The main-window readouts have no way to hear that the playlist has changed. Anything that shows the list has to poll or goes stale. Views should be told when the list changes, with the version of the new snapshot, and tests should be able to see that notice.

The readout interface has setters for the title, sample rate, bitrate and time, plus the pause look, but nothing for the playlist. A view that shows the list cannot learn when Player::listSnapshot would give a new answer. In the interface I add a virtual showListChanged carrying the snapshot's std::uint64_t version. I give it an empty default body rather than making it pure, because most implementers show no list and should not have to change. The version lets a listener drop a notice about a snapshot it has already seen. That matters because the notice is sent after the change, outside the engine's locks, from whichever thread made the change, so notices can arrive late or out of order.

The recording fake in this header needs to override it. Following its existing pattern, it appends each version under the mutex to a new listVersions_ vector, with a listVersions() getter, and it includes <cstdint>. The engine code that actually sends the notice still needs a look. Tests should pin down that each playlist change records exactly one version, that versions increase, and that nothing is recorded when the list does not change.